Notification categories and codes, such as 401 for a space battle, 414 for an asteroid found and 4 for a game event, are written out as local literals or constants in many files. The client's combat-log panel and the server each keep their own copies. They should share a single definition so they cannot drift apart.

The combat-log panel tells combat entries apart by comparing each notification's code with a file-local kCombatCode of 401. The server's battle code adds those notices with its own kCodeSpaceBattle, also 401, under its own kCategoryGame of 4. Asteroid detection passes a bare 4 and 414 in one place and a local kDetectedNotice in another. Unit, stun, ammo and vote notices use yet other server-side names. Nothing ties these copies together, so a renumbered code would quietly break IsCombat. I'm moving all of them into one shared header of named category and code constants, and every producer and consumer includes it.

I'll keep the values unchanged, because saved notifications and the client both read the raw numbers. In this panel I drop kCombatCode and compare against the shared space-battle code. The stray literals in the server files, the piece database and the solar database have to move over as well. The old server-only constants should probably go once nothing uses them. A test should pin each shared constant to its current number, 401 for space battle and 414 for asteroid located among them, and check that a 401 entry still counts as combat.